We have no way to tell how long the plugin editor takes to paint for the first time after it is opened. Slow editor opening is hard to diagnose without that signal. We want the first paint of every newly created editor to be observed, so startup latency can be measured.

Right now QuorAudioProcessor::createEditor just constructs a QuorAudioProcessorEditor and hands it straight back to the host, so nothing sees when the editor first draws. The editor class is probably the wrong place to put timing logic, because it would mix measurement code into UI code. So I'm adding a small helper under the editor directory, addFirstPaintProbe, which attaches to an existing editor. createEditor is the one place every editor instance goes through, and calling the helper there means every editor gets covered.

The flow stays simple: build the editor, attach the probe, return the same pointer. The host still owns the editor, so the probe must not take ownership. It probably should stay a child component or listener tied to the editor's lifetime, and it needs a check that it can't dangle after the editor is deleted. It should fire only on the first paint and also work when the host closes and reopens the editor. A test should create the editor, trigger a paint, and assert the probe reports exactly once.